The test sources are formatted inconsistently. The RTF reader tests put spaces inside braced initialiser lists (`QStringList { ... }`) and wrap lines by hand at a narrower width. Other test files write `QStringList{...}` and use longer lines, and in places a short function body sits on a single line. Reviews end up with whitespace noise whenever someone touches these files. I want every test file to match the project's formatter settings, so that a future change shows only real edits. Test behaviour must stay exactly as it is.

Several styles are mixed in this RTF reader test file. `libreOfficeFixtures`, the `expected` cell list, the `replacements` array and the `fontFamilies()` comparisons all have spaces inside their braces. The `allFixtures` continuation and the PNG `rtf` concatenation break before `+` and then indent four spaces, not aligning with the first operand. Some long `QTest::newRow` rows and the `QByteArrayLiteral` for the shaded boxes are wrapped well short of the width used elsewhere. The other test files have drifted in their own ways. The register tests keep a one-line body for `at()` and a lambda spread over three lines. The pyramid data rows are split at arbitrary points.

None of this comes from a bug. The files were written by hand, and the formatter was not run over them, or was run with different settings. So the fix is to run the formatter with the project's configuration across the test sources and accept its output. Hand-editing to match one style would only create a third style. The formatter's output is what later edits will be checked against, so running it once now keeps future changes clean.

Some of the output looks odd but comes from the formatter's rules, and I leave it as is. `libreOfficeFixtures` keeps its trailing comma, so the formatter lays the entries out in aligned columns. That explains the double space after `"lo-formati.rtf"),` and the three-then-two split. The `empty font and colour tables` row moves its whole `<<` chain under the `newRow` call because it does not fit after it. In the bank tests, several `newRow` rows now break after the loader name even where a row would have fit. That is also the formatter's choice, and I do not fight it file by file.

The risk is in literals. Adjacent string literals inside `QByteArrayLiteral` are concatenated by the compiler. Re-indenting them is harmless as long as no character inside the quotes changes, including the trailing spaces after `\\par`. The same holds for the `leak` strings such as `"Normal;"`, the `\u2028` and `\u64976` escapes, and the raw `\\bin` count built from `png.size()`. I check that the reflow only moves whole tokens between lines and never merges or splits a literal. The order of operands in the `+` and `<<` chains must stay the same, because the data columns of `QTest::newRow` are positional.

Nothing else in the build should need to change. Only whitespace and line breaks move, so the headers, the fixtures read through `fixture()` and the code under test stay as they are. The other test files that drifted are reformatted at the same time, so the style is uniform in one step and not spread over a series of small follow-ups.

For verification, the whole test suite has to compile and pass with identical results, because no assertion, data row or fixture name changes. The fuzz loop in `malformedInputShowsWhatCouldBeRead` still depends only on its seed, its `original` input and the `replacements` table, whose characters keep their order. Beyond that, the useful guard is to run the formatter again and get no further changes. That confirms the files are now in their settled form, and any later whitespace noise will be visible as a real deviation.